On the destination step of the convert wizard, pressing Next can fail while the destination and field-map settings are being saved. This happens, for example, when the chosen table was dropped since it was picked. The failure should not escape and break the wizard. The user should see a clear message that says why, and stay on the page with the wizard still usable.

Right now DestinationNext validates both the destinations controller and the FieldMap controller. If both pass, it calls SaveAndNotify on each and then goes straight to the summary. Validation only looks at what was true at validation time. Saving and notifying probably reads the database again, for instance the target table's columns. So a table dropped in the meantime makes SaveAndNotify throw, and nothing on this path catches the exception. I plan to wrap the two SaveAndNotify calls in a try. I'll catch std::exception, show a warning QMessageBox parented to the page, with the page's window title and ExceptionMessage(e) as its text, and return before ShowSummary. That keeps the user on the destination page.

I'm catching at the wizard step rather than inside each controller. That way both saves share one error path, and the controller API stays as it is. One edge case: if destinations saves and then fieldMap throws, the first save has already been applied. The user can fix the problem and press Next again. The test should drop the table, change the load type and expect a message naming "orders". Then Next should fail with a clear message, and the summary page should not be visible.